A playlist's repeat sort by a key throws away every value it kept from the last sort as soon as any song anywhere changes that key, so one edit forces re-reads across the whole list. Kept values should stay valid unless their own song's value of the key changed.

Right now the sorter, when it is built, snapshots CDataChanges::Count for each non-place key into i_changes. Column::Unchanged compares a cell's stored count with that per-key snapshot. CDataChanges counts changes globally per key, so an edit to one song's artist moves the count and invalidates every kept artist cell in the list. Only the changed song's cell should fall back to the direct read. The fix I want is to count changes per key and owner. CData::SetOwner notes both the former and new owner, and DidSet and SetCaseSensitive note the current owner. Then Unchanged can compare the cell against CDataChanges::Count(key, cell.owner) itself, and i_changes and its setup in the constructor go away.

In Read I take the owner's count before reading the value, so a change that lands mid-read moves the count past what the cell stores. A cell whose value was taken out of its song keeps its former owner, and that owner's count was bumped when the value left it. The header comment needs rewording to match. A test should edit one song's key and then check two things: only that song's cell is re-read, and every other song's kept value is still used. A second test should move a value out of its song and check that this invalidates that song's cell.